The `confirm` command, and the confirmed-library page, now refuse a signature/type pair that breaks the confirm rules. The refusal is a usage error carrying the same reason text in both places. The robustness suite still assumes that `confirm` stores anything it is given: SQL-breaking signature values, and the hostile types used to probe renaming. Those tests now fail or stop testing what they claim to.

Update the suite so it checks two things. First, such signature values are refused and leave the process intact. Second, when a library edited by hand already holds such values or types, listing, deleting, identifying and renaming still behave.

The SQL-breaking test pushes five pairs through `confirm` and expects exit 0 for each. Four of those pairs have signatures full of quotes, semicolons and percent signs, and one has a clean signature with a hostile type. The test then checks that the records come back whole and that a quoted duplicate still exits 3. It also checks that `library delete` works on the 20-byte cuts of the first two values. The hostile-types test also confirms its type through the command line and only asserts that the child survived. Under the confirm rules, most of these inputs are refused before they reach the store. The first test therefore breaks outright, and the second quietly degrades into a test of a refusal.

I don't want to drop the hostile values. What they really guard is the store and the list and delete paths, and a hand-edited `data.mdb` can still contain them. So I split the SQL test into two halves. The four bad signatures go to `confirm` with type "exe", and each must survive and exit 1, the usage code. For that to run against an existing library, I create it first with a plain `library` call. Pairs whose signature is clean hex but whose type carries quotes or SQL fragments still pass through `confirm` and must exit 0. My choices are 4D5A with "x' OR '1'='1", ABCD with "'); DROP TABLE t; --", and ABCDEF with "q\"q". After that, I open the store directly with `SignatureStore::open` and add the refused signatures under a "hand-made" type, to stand for a library edited by hand.

This reorders things. The three confirmed records come first, so the type check only walks those three. The whole-record check has to run over every record. The duplicate check moves to `values[0]`, since its signature is now plain and the quotes sit in its type. The two cuts handed to `library delete` are now records 3 and 4. Those are the first two hand-added values, and I am assuming the listing keeps insertion order, the same assumption the old indexing made. The expected first cut stays "4D5A'; DROP TABLE ", cut before the multibyte character that would not fit. The remaining count becomes the total minus two, not `values.size() - 2`.

For the renaming test, most of the hostile types break a confirm rule, so routing them through the command line no longer plants anything. I create the library, then add `kHeaderHex` with the type straight into the store. I leave the result of `add` unchecked on purpose, because the store itself still refuses a type over 50 characters. Those cases then exercise an unmatched file, which is still a valid thing to survive. The identify and before/after comparison steps stay as they are.

Including the signature store header is the only build change this file needs. The other suites move in step with the new behaviour, which is their concern rather than this file's.

The test should pin down several things. Refused signatures exit 1 without crashing. Pairs with clean signatures and hostile types are stored verbatim. Every record, including the hand-made ones, is whole and the database passes its integrity check before and after deleting. Deleting by the shown cuts removes exactly two rows.